Code all over the program and its tests opens and drops SQLite connections by calling Qt's global connection registry directly. Adding and removing named connections should go through one shared place, so the behaviour is the same everywhere and can later be changed once instead of at every call site.

Today Archive::connect takes a fresh name from NewConnectionName and registers a QSQLITE connection under it with QSqlDatabase::addDatabase. Archive::close closes db_, replaces it with an empty QSqlDatabase, and only then calls QSqlDatabase::removeDatabase. That order matters because Qt's registry complains if a handle to the connection is still alive. The archive initialiser, the test row reader, the version-one archive writer and several tests that hold write locks all repeat the same pair of calls, and one test also looks a connection up by name. I want a small sql_connections.h with AddSqliteConnection, RemoveSqlConnection and SqlConnectionNamed, and every call site switched to it. That is better than a wrapper class, because the call sites already manage lifetimes with scopes and explicit resets.

The helpers must behave exactly like the calls they replace. Each caller must still drop its handles and queries before removing the connection, as close() does now. The existing tests are the check: archives still open and close repeatedly, and the lock-holder tests still release cleanly under fixed names like "holder".